When standard output cannot be written (for example, redirected to a full disk or to /dev/full), the command-line tool often still exits successfully and prints nothing on stderr. Small outputs such as `info`, `check`, `diff`, the merge report, `--help` and `--version` sit in a buffer and fail only at exit, where nobody looks. Where a failure is caught, the message says only "cannot write to standard output", with no reason given. Every command should exit with the file-error status and name the system's reason on stderr. Scripts need to trust the exit status.

Today writeOutput handles the "-" or empty path by wrapping the C stdio stream in a QFile. It checks only that write returns the full size, which a buffered stream reports even when nothing has reached the descriptor. The real failure happens when stdio flushes at exit, after the function has already returned Success. The help text in parseCommand, and the usage and version text in main, go through QTextStream(stdout) and are never checked at all. The one error message that does exist carries no system reason.

I want one helper that writes the bytes straight to STDOUT_FILENO, through a QFile opened on the descriptor with Unbuffered, and then flushes. Any failure is reported at once, and out.errorString() supplies the system's text, so the message becomes "cannot write to standard output: " followed by the reason, and the helper returns FileError. I could instead fflush stdout and check ferror at the end of main, but that reports the failure far from the write and loses the specific reason. The stdout branch of writeOutput delegates to the helper, and so do the help, usage and version paths. merge's report calls it directly instead of passing an empty path to writeOutput. Because these writes bypass stdio, anything else still printing through QTextStream(stdout) could come out in a different order. I still need to check that no other stdout writers remain, and that info, check and diff really reach writeOutput.

The test gives run an optional output file and uses QProcess::setStandardOutputFile to point the child's stdout at /dev/full, skipping where that device does not exist. It is data-driven over info, info --json, check, diff, rewrite, the merge admin report and a subcommand's --help. Each row must exit with status 3 and show "No space left on device" in stderr. That pins both the status and that the system message is passed through.